The layer strip beside a document window does more than show layers. It also carries its own copies of the layer commands: load, insert background, add, duplicate, add colour or adjustment layer, delete. It also has an option to print layer names under the thumbnails. That gives two ways to change the layer stack. The strip should only display the stack and handle selection, dragging and scrolling. The layer commands should change the image and then tell the strip to catch up. The names option and the strip's own commands should go, and the strip's tests should match what it still does.

Today TLayerNavigator has a family of Nav operations: NavLoadFromBitmap, NavLoadFromGraphic, NavInsertBackground, NavAddLayer, NavDuplicateLayer, NavAddColorLayer, NavDeleteLayer and others. Each one changes the layered image it was given and then resyncs itself. NewLayerPlaced gives a new bitmap layer its default mask, moves it to just above the previously active row and makes it active. AddLayerThumbnail resets geometryClientWidth_ and clears thumbs_ when a new background arrives. The strip also has showNames_. When it is set, RowHeight and minimumSizeHint add a line of QFontMetrics height for each row. The test file checks all of this. The geometry test toggles SetShowNames and compares the row height. LayerCommandsKeepTheStripInStep drives the Nav operations through their stacking order, masks, the LayerMoved signal and the return indices.

The trouble is that the widget owns stack logic that belongs with the layer operations. Placement above the active layer, default masks and background insertion are document rules, not display rules. Keeping them in the view means the command code and the strip can drift apart. The header comment should say instead that commands change the stack through the layer operations and then call SyncLayerNavigatorCount, UpdateLayerThumbnail or InvalidateLayerNavigator. Those entry points already exist, so the strip keeps a small, passive interface. I could leave thin Nav wrappers that forward to the layer operations, but that still keeps two paths open. I would rather remove them outright. The names option has no remaining use and only complicates the row height, so it goes as well, along with the QFontMetrics include and the HighlightColor getter.

In the widget, RowHeight and minimumSizeHint lose the names term, and SetShowNames and AddLayerThumbnail are deleted. One edge case needs checking. AddLayerThumbnail was what forced the thumbnail geometry to be recomputed when a new background replaced the stack. Without it, loading a new image has to trigger that resizing some other way. Probably RebuildThumbnails or the sync path handles it, but I need to look at how a fresh stack reaches the strip. Thumbnails are keyed by layer Id, so stale entries for vanished layers probably just stop being used. The sizing for a new background is the part I can't take for granted.

In this test file, the geometry test drops its last two lines about names. The command test loses everything about Nav operations and keeps only its thumbnail-caching part, renamed ThumbnailsAreKeptUntilTheirLayerChanges. That part now runs on a fresh four-layer strip instead of the rearranged stack, so index 2 is the original third layer. The checks still hold: the same pointer and checksum until the layer changes, a new checksum after a repaint, and another after moving the layer in the image. The final NavLoadFromBitmap block goes too. Any coverage for loading a new stack belongs with the layer operations.

What the tests should pin down is that the strip's geometry and thumbnail cache behave on their own terms: rows at fixed height, hit testing top-first, thumbnails reused until their layer's pixels or position change. The stacking rules move to the layer-operation tests, and those should gain whatever checks were lost here.